When the fuzzer opens an input as the start of a longer file, the extra length currently reads as a JUNK chunk followed by zeros. The header only helps when the chunk walk lands exactly on it. A walk that arrives anywhere else meets zeros and steps through them as a long run of empty chunks, which is slow under instrumentation. The tail should look like opaque movie data, so that any walk reaching it stops at once. It should also match what the other fuzzer's large-file tail now serves.

`ExtendWithJunkTo` writes an eight-byte JUNK header at the current end of the memory-backed file. Its size field is `length - end - 8`, cast to 32 bits. It then calls `ftruncate` to reach `length`, so the rest is sparse zeros. This works only if the parser's walk reaches the file's old end exactly on a chunk boundary. Fuzzed inputs often end with a chunk whose declared size runs past the held bytes. The walk then lands somewhere inside the zeros, and every eight zero bytes read as a valid empty chunk. Other readers that scan into the tail probably see the same zeros. The header also hands the parser well-formed structure that the input never contained, which is not what a real large file looks like past its start.

I want the tail filled with 0xFF instead. At any offset, a chunk size read from 0xFF bytes is impossible, so the walk gives up immediately wherever it enters. The other fuzzer's in-memory file is moving from a zero tail to a repeated `tailByte` set to 0xFF, and it drops its JUNK header too, so both harnesses will behave the same way. Here the memory-backed file cannot hold a tail it does not store, so I write it densely with one `pwrite` of a 0xFF string. A short write must still fail through `Require`. The cost is memory in both the string and the file pages, which is acceptable only while `kLongerThanImage` stays modest; I should check its value.

Without the eight header bytes, the guard becomes `fileLength < kLongerThanImage`, so inputs just under the limit now get extended as well. The function is renamed to `ExtendTo`, and its comment is rewritten to explain the choice of 0xFF. Worth pinning down: an input whose last chunk claims to run past its end, opened with the longer tail, finishes quickly.